The app has no way to choose a live mode: it has a single fixed behaviour. Users want a live mode that is read from settings.ini at startup, announced in the log before routing begins, and switchable from the setup menu, so their choice persists across runs.

The startup-order test pins the exact sequence of log lines: the usage ping notice, the mute hook, copyCommand, then device selection and the startup check. Once the live mode is read from settings.ini, it should be logged as "Live mode: classic" after copyCommand and before selectdevice. Routing probably depends on the mode, so it has to be known before the device is selected. The test's expected list needs that line in exactly that position, and the default with no setting present should be classic.

The setup-menu test walks every action with text in the popup, triggers it, and records it as a page that opens. The new mode switch will probably be a checkable action in the same menu. Triggering it there would flip the setting and would not open a page, so the loop should skip checkable actions along with the empty-text title and separator. The switch then needs its own tests: toggling it, saving it back to settings.ini, and reloading it on the next start.